The firmware-update dialog currently gets the Find and Upgrade logic by inheriting from the update core, and the core inherits one large UI interface. Every front end therefore has to be a core and implement all of that interface. That includes the Win32 dialog, the test recorder and the console benchmark. The benchmark also has to stub dialog controls it never shows. The dialog should instead own a core and supply only the narrow pieces it actually provides, so each front implements just the concerns it has.

Today CFirmwareUpdateDlg derives from CSerialDriverHolder, CFirmwareUpdateCore and CDialog, in that order. The holder struct exists only so that m_serialDriver is constructed before the core base stores a reference to it. The core itself derives from IUpdateUi. The dialog overrides the status, progress, message-box, control, pause and file-opening hooks on itself, and it reaches m_strFileName and ResetDialogState directly as inherited members. That works, but every front is forced to be a core. It has to implement the whole IUpdateUi, and it depends on protected state and on base-class ordering tricks.

The core is moving to take a FirmwareUpdateSeams bundle of references: driver, pacing, image files, status, progress, message boxes and dialog controls. So I'll turn the dialog into a plain CDialog that privately implements IStatusView, IProgressView, IMessageBoxes, IDialogControls, IPacing and IImageFiles. It will hold a CFirmwareUpdateCore m_core as a member. Private inheritance keeps those hooks out of the dialog's public surface. Only the core sees them, through the references. Initialization order now comes from member declaration order, so m_serialDriver goes right before m_core, and both come after m_pStatusDlg and m_pProgressDlg, which the hooks use. I'll say that in a comment, because moving the member later would hand the core a reference to an unconstructed driver. Passing *this in the constructor is fine as long as the core only stores the references and calls nothing during construction. I need to check that in its constructor.

Find and Upgrade are no longer inherited, so the dialog needs small OnFind and OnUpgrade forwarders for its message map. The .cpp has to go through m_core for DoDataExchange, ResetDialogState and the paint/selection paths. The test recorder and benchmark front change the same way. Tests should still pin down that start selects COM1, disables Upgrade and holds no port, now observed through the core's public state.